In dialogs such as Run new task, the process-kill warning and the affinity dialog, the confirm button currently sits at the right edge, with "キャンセル" to its left. Windows uses the opposite order: [OK] [キャンセル], with Cancel rightmost. The rows should follow that order so users who click by position do not hit the wrong button.

Today `confirm_cancel_row` hands `right_aligned_buttons` the labels as {confirm, "キャンセル"}, with colours in the same order. Index 0 maps to Confirm and index 1 to Cancel. The header comment says the confirm button is the rightmost one, and as the first named button it does end up at the right edge. The fix is to swap both arrays so "キャンセル" is first. The switch must be remapped too, so that 0 returns Cancel and 1 returns Confirm. The colour belongs to the confirm label, so it moves with it, and Cancel keeps no colour. I keep the layout helper as it is and change only the order this caller passes. Reversing inside `right_aligned_buttons` would affect every other row, not just the dialogs. The header comment changes to describe the Windows order.

The old test, FirstNamedButtonIsTheRightmost, pins the old order, so I replace it. The new test covers the new-task, kill-warning and affinity rows. For each row it checks that the last item drawn is "キャンセル" and that its right edge sits at the right of the content region. Then it clicks that button and expects close without confirm. Finally it clicks one item-spacing to its left and expects confirm.